Today every schema shares one namespace of object names. Once one user has created a table or view under a name, a second user who tries to create an object of that same name gets ORA-00955. This means two schemas cannot each load the same sample, such as HR, under its usual table names. The goal is for each schema to own its own namespace. It should be possible to load the same scripts into two schemas side by side. Each copy's data should stay separate. Catalog views should list both copies under their plain names.

Right now an object's stored name is just its Oracle name, and sqlite_master has a single namespace. Because of that, CreateView checks for an existing name case-insensitively against every schema's objects, and a second user's CREATE TABLE dept fails with 955. The privileges test currently enshrines that behaviour. The fix is to store each table or view under a name that carries its owner. The data-dictionary views then need to strip that owner back off when they display names, which is why kestrel_oracle_name takes the owner as a second argument. Name resolution has to look in the owner's home schema first. Views need the same treatment: their bodies must resolve against their owner's names, not against the session that queries them. I could keep the single namespace and rewrite names only at lookup time, but then two schemas' objects would still collide in sqlite_master. Per-owner storage names are the direct answer.

The owner separator inside stored names must never be allowed in a user's own identifier, or names could collide. So a quoted name like "A.B" now has to be refused, which is the job of CheckObjectName. Indexes, constraints, comments and generated columns all carry table names too, and each of them still needs a look.

For this file, the test should load hr_create and hr_populate into both hr and hr2, each connecting as itself. It should empty job_history in hr2 and commit, then check that hr.job_history still counts 10 while hr2's counts 0. It should also check that hr2.emp_details_view resolves against hr2's own tables and returns 106 rows. Finally, all_tables should show EMPLOYEES twice under its plain name. The test should skip when the sample scripts are absent.